When renaming or deleting a table, closing it can fail after the table has already been released, for example when its map part could not be written completely. Today both operations just give up at that point. A rename leaves the caller holding a dead handle instead of the table under its old name, and a delete leaves the files on disk. A rename should keep the table usable under its old name and still report the close error. A delete should still remove the files.

Both RenameTable and DeleteTable call CloseTableWorker(handle, 1) and return 0 on any failure. That treats every failed close the same way, but there are two kinds. In one, the close fails before the table is released, and its slot is still there. In the other, the table is released and the slot is gone, even though writing the map part went wrong. I can tell them apart with SlotFind(handle). In the second kind of failure, a rename leaves nothing open and the handle points at nothing. A delete stops with the table already closed, so the files stay behind even though the user asked to remove them.

For the rename, I reopen the table with ReopenInto(oldDef, mode, handle, keep), using the mode and keep values captured before the close, so the handle stays attached to the table. Reopening can push errors of its own, so I read ErrorLastCode() first and push that code again against oldDef afterwards. That way the caller sees the close's error, and the rename still returns 0. If the reopen itself fails there is nothing more to do, and the result is still 0. For the delete, I only stop when the slot still exists; a released table goes on to have its files removed. The comment on MakeTable also needs correcting, since what it made on failure is left for the caller to remove. Tests should force a map-part write failure during the close. For a rename, they should check that the handle works again under the old name with the close's error code. For a delete, they should check that the files are gone. They should also check that a close failing with the slot intact still makes a delete return 0 without removing anything.